When a save fails, whether the settings ini or progress data, the failure is either silent or goes only to the engine's log. If the per-user folder refuses every file, the log included, the player never learns that progress or settings were lost. Such faults must reach the player even with no log.

Today Logger::logFunction formats "%s(): %s" and hands it to the engine's logger. Per the header, nothing happens when there is no engine or logger. A write fault in the per-user folder can just as well stop the log from being written. So a failed save reported through LOG_FUNCTION can vanish entirely, and FileManager::saveData and MemoryIniFile::save do not report at all. I'll add a sibling, warnFunction, plus a WARN_FUNCTION macro. It builds the same line, always prints it to stderr as UTF-8 with a newline via wideToUtf8, and then logs it only if getIXO() and its logger exist. I'm not changing logFunction itself, since ordinary log lines shouldn't flood stderr.

The callers need reasons. writeFileAtomically and SaveContainer::write probably take an optional reason out-parameter, which needs checking. saveData should return bool. A zero length counts as success, and a negative one as failure. The message should say the previous file is kept. A test should show the line reaches stderr with no engine present.